The helper that measures a graph label's size (render the text at a given font size on the graphs' canvas, return its width and a capital's height) exists as three identical copies in separate view files. I want a single shared version, so label placement measures text the same way everywhere and any fix lands in one place.

In this file, tailleTexteSouris builds a 1×1 ARGB image, wraps a QPainter in a TcanvasPainter, sets the font size, and returns the text width with the height of "A". The painting code for TFGrapheFFT has the same body as tailleTexte inside an anonymous namespace. The statistics view has it as TailleEtiquette. Three copies can drift apart, and the label sizes here feed placement directly.

The natural home is next to TcanvasPainter. Its textWidth and textHeight are what the helper measures with. So I declare TailleEtiquette in the canvas-painter header, with QSizeF and QString includes, and define it in the painter source, which then needs QImage. I keep the name the statistics view already uses, so that caller stays unchanged. Then each copy goes. This file calls TailleEtiquette(texte->Text, 16) and drops its QPainter include, and the FFT painting file does the same. Behaviour should not change, since the bodies are identical. Existing label-placement tests probably cover it, but it is worth checking that the FFT frequency label still gets Width and Height set.